The "设置页签" dialog for renaming a sheet label sets a Chinese title and prompt, but its OK and Cancel buttons fall back to Qt's translations. On a deployment without those translations they show English text. The buttons should always read 确定 and 取消 to match the rest of the dialog.

In TEditorSheetPane::onMenuCommand, the handler for menu id 1043 builds a QInputDialog. It sets the window title, the label text and the current sheet label as the preset value, then runs it through Messages::execDialog. The button captions are left to QInputDialog's defaults. Those come from Qt's own translation catalogue, so on a machine that lacks it the buttons read "OK" and "Cancel" inside an otherwise Chinese dialog. The fix is to set the OK and Cancel button texts explicitly to 确定 and 取消, the same way the title and label are already set. I'll add a short comment saying why. I don't want to rely on installing a Qt translator, because a deployment may simply not ship one.

The existing test, SheetLabelQueryTrimsAndRefusesAnEmptyLabel, already intercepts the dialog through Messages::setDialogHandler and records the preset text. I'll extend that handler to also capture the window title, label text, okButtonText and cancelButtonText, and assert all four after the first accepted run. That pins the whole visible frame of the dialog, not just the buttons, so a later regression in the title or prompt wording is caught too. The trimming assertion and the empty-label assertion stay as they are.